When a message has a To address the server accepts and a Cc or Bcc address it refuses, the accepted recipients still get the mail. The sender sees an error and sends again, so those recipients get a duplicate. A send should succeed for all recipients or for none. A refused address should be reported once, naming which recipient was refused. The end-to-end tests should show that nobody gets a copy in this case.

Right now TOrnSMTP::Send splits SendTo, CC and BCC into three lists and runs a separate MAIL/RCPT/DATA/RSET transaction for each list that is not empty. If the Cc transaction fails, the To transaction has already gone through and the message is queued for those addresses. The error then makes the caller retry, and the To recipients get the message twice. I can't get all-or-nothing out of separate transactions, so I'll put every recipient into one transaction. The server then takes the message for all of them or for none. The order stays To, Cc, Bcc, and an address that appears in more than one list is sent only once. The line-break check runs over that combined list.

The RCPT refusal should say which address was refused, in the form "Recipient <addr> refused: text". A plain "550" does not say whether To or Cc was the problem. Bcc addresses must go into RCPT only and never into the message data. The scripted-socket tests change to expect one transaction, a Bcc address missing from the DATA body, and separate refusal cases for to and cc.

In the end-to-end loop test I'm adding a fresh mailbox, "part1", so that earlier tests don't leave mail in it. The test sends To part1 with a Cc to an outside address that gets refused. It expects exactly one error starting with "550 Recipient <nobody@elsewhere.example> refused: ", Failed set, and the part1 mailbox still empty. Delivery can lag slightly behind acceptance, so the test waits up to 3000 ms for a message before checking that none arrived.